The command server limits each request body's size, but nothing limits how much memory all the requests being read and handled at once can take. Several large configuration documents arriving together can push memory far past what the service should use, because parsing a configuration costs many times its body size. The server should respect the configured memory budget (mem_budget_mb). A request that can never fit should be answered -1 and logged while the connection stays usable. A request that does not fit right now should wait until others finish.

Today processRequest reads the header, checks the body against max_body_bytes, then reads and dispatches. Each connection thread does this on its own, so the total memory in flight is unbounded apart from the connection limit. Configuration bodies (QOAM_CMD_SET_GLOBAL_CONFIG and QOAM_CMD_SET_VM_CONFIG) matter most. The body, the parser's copy, its nodes and the object model all grow with the body size. I plan to charge those at a fixed per-byte peak of 48, rounded up from the worst case in bench/cmd2_rss_bench. Other codes I charge at twice the length, for the body plus a copy a handler may pass on.

I'll add a process-wide budget guarded by a mutex and a condition variable. Acquire fails at once if the cost is larger than the whole budget. Otherwise it logs that the fd waits if the request does not fit now, blocks until it fits, and Release notifies all waiters. A fixed per-byte estimate is cruder than measuring real allocation, but it is known before reading the body, so admission can happen before any memory is taken. A refused request still has its body on the stream, so I need a helper that reads and drops it in kBodyPiece chunks. That keeps the next request framed correctly. Release has to run on every path after the handler ends.

The test sets mem_budget_mb to 1. A 64 KiB body on code 1 costs 3 MiB, so it must come back -1 with the log line, and a later "small" request on the same connection must still echo. Then a slow request holds 2 × 300 KiB, and a 16 KiB configuration needs 768 KiB, which does not fit in what is left. It must log that it waits for 786432 bytes and finish only after the slow request ends.